The `--format` option accepts only netcdf and csv, but users want the gridded run output as GeoTIFF as well, so it can go straight into GIS tools. The netCDF writer already places each kept cell on a regular 2.5-degree latitude/longitude rectangle and picks observed, estimated or gap-filled values. A GeoTIFF must show exactly the same grid, the same cell positions and the same fill marker, so the two outputs agree cell for cell. Adding GeoTIFF must not change existing netCDF output in any way.

Today the netCDF writer keeps its grid logic private in an anonymous namespace. `Rectangle` finds the bounding box of `data.cells`, counts rows and columns with `std::lround` over `kStep` (2.5), and maps a cell to a row-major offset `j * nlon + i`. `value_of` returns the observed value, the estimate, or the observed value falling back to the estimate when it equals `kFill`, which is `runfiles::kMissing`. `kHalf` also lives there and is probably used for cell bounds. Nothing outside this file can reach any of it. A GeoTIFF writer needs the same rectangle, offsets and series choice.

Copying these into the new writer would let the two formats drift apart. A small change to rounding or to the fill rule in one copy would then misplace or mislabel cells in only one output. So I am moving `kStep`, `kHalf`, `kFill`, `Rectangle`, `Series` and `value_of` unchanged into a shared grid header that both writers include. The netCDF-specific settings stay here: the chunk sizes `kChunkMonths` and `kChunkCells`, `kDeflate`, and the helpers `utc_now` and `two`. The chunk comment still says deflate level 2, while `kDeflate` is 1. That mismatch is outside this move, but I should look at it.

Edge cases carry over with the code. An empty run gives `nlat` and `nlon` of 0, and the writer already has a path for zero-length dimensions. The new GeoTIFF writer will have to handle that case too. If the header puts these names in a namespace, the uses here need qualifying or a using-declaration. Some standard includes such as `<algorithm>` and `<cmath>` may become unneeded here and should be checked. The `--format` parser, the help text and the `Format` enum also need geotiff. A test should check that netCDF output is unchanged, and that for the same run the GeoTIFF raster matches the netCDF grid in size, origin, cell values and fill marker.